When the user clicks "copy to Excel" on the search results while the list is still loading or sorting, the window waits for that work to finish before the copy can start. Esc cannot cancel during this wait, and the UI is stuck. The copy should count as one cancellable job from the click onward. It should start writing only once the list is complete and report its end without blocking.

Today cmdsearchexcel_Click calls finishListWork() first, which probably blocks until the results loader has finished reading and sorting. It then calls CreateExcel synchronously, which returns an ExcelResult that the handler inspects for Failed. The blocking wait sits outside the export, so Esc (which stops the export) cannot interrupt it. To fix this I move CreateExcel to an asynchronous form. It takes a progress callback, a completion callback that resets the hint to ResultsHint and passes the result to showExcelFailure, and a readiness predicate. For the search window the predicate is !loader.busy() && !loader.sorting() on r_.Loader().

This works only if showExcelFailure itself ignores results that are not failures, so that needs checking. I capture the loader by reference. That should be fine if the loader lives as long as the window, which still needs confirming. Other callers of CreateExcel, such as FmGenetics::exportList, also need the callback form. Their tests must now wait for the file to be opened through the event loop instead of expecting it right after the click.